Tests reach into the game's internals by reading its public Moves and LevelState fields. The game should expose the move count and the level status as read-only queries, so outside code can observe them but not change them, and the tests should use those queries.

Today the tests read s.game.Moves and s.game.LevelState directly. That ties them to two mutable public fields that any caller could overwrite. The best-results test checks that the level ends Completed with 5 moves, and later that it ends Completed again after a shorter run. I want those checks to go through read-only accessors, MoveCount() and Status(), so the game can make the fields private. A test-only friend or a getter kept just for tests would leave the same coupling in place.

The assertions keep their meaning: Completed, then 5, then Completed again. Only the way they read the values changes. The same swap is needed across the save, recording, playback and test-play suites. Any remaining direct access would stop compiling once the fields are hidden, so that becomes the check. Other fields set from tests, such as StayOnCompletedLevel, probably stay as they are for now. The tests should keep pinning the best count and the value shown.